When a downloaded update package cannot be opened by any installer, the app tries to show its folder instead. On a desktop with no file manager either, the user gets no feedback and does not know where the package went. The user should be told where the package was saved, so they can install it by hand.

In UpgradeHelper::openPackage, the last fallback logs a warning that nothing can open the package. It then calls QDesktopServices::openUrl on the package's folder and ignores the result. On a bare or headless desktop that call can fail as well. When it does, the user sees nothing, and the downloaded file is effectively lost to them.

I'll check the boolean that openUrl returns. On success I return as now. On failure I log a second warning and show an informational Toast with the package's path, passed through QDir::toNativeSeparators so it reads correctly on each platform. The toast stays up longer, 8000 ms, so there is time to read or copy the path. A toast fits better than a modal dialog because the rest of the upgrade flow probably reports through Toast already.

The test should simulate a desktop with neither handler. It completes a download, advances past InstallerDelayMs, and checks three things: the file still exists, the toast is of type Information, and its text contains the native path.